The agent can back files up, but there is no way to see which snapshots exist in a service's repository, to look inside one, or to get files back from one. Users need to list every snapshot of every device, browse a snapshot's folders, and start a restore that they can cancel. The restore should go either to a chosen target or back to the original location.

Today the Agent class handles login, service routes, open repositories and auth-error recovery, but it has nothing for reading snapshots back. The routes file groups endpoints by area: core, auth and service, where service covers things like /schedule and /realtime. A restore area fits beside these as /snapshots, /browse and /restore, registered in AllRoutes. On Agent I will declare Snapshots, Browse and StartRestore, with the bodies in restore_job.cc. Snapshots and Browse return adapter::Snap and adapter::Item, so the header needs adapter/snap.h.

Snapshots checks the storage first, because a listing is usually the first call after the user opens the screen. Browse skips that check, since it follows a listing and gets called for every folder the user opens. A restore can run for a long time, so StartRestore returns as soon as the job has started. The work happens in a private RunRestore that takes the Started value, so the job has its own context and /cancel or quitting stops it. This matches how backup jobs probably behave, which I still need to confirm. An empty target means restoring to the path this device backed the selection up from. If the selection came from another device, that case needs clear handling. Tests should cover that a listing spans all devices and is ordered newest first, that an empty target restores to the original location, that the overwrite flag is respected, and that a cancel stops the job.